Failure messages are worded in many scattered places. Each spot builds its own quoting and "name: what" text, and platform differences, such as the Windows charset wording, are spread across call sites. The messages should be worded consistently from one place, so that names always appear quoted the same way and every error reads alike.

This file defines QuotedName, which wraps text in single quotes. The output header declares it, and the POSIX and Windows pending-file code call it as well as the constructor here. Other code quotes by hand instead: the charset errors write "charset '" + charset + "'" inline, and the input-file errors glue "name: " on themselves. So the quoting convention lives in several places. Moving message wording into the messages module means the quoting helper belongs there too, so I'm replacing QuotedName with Quoted. It takes a string_view, lives next to FailureMessage, and its doc now covers options as well as names.

In this file that means dropping the definition, including the messages header, and calling Quoted in the "it names a folder" error. The declaration comes out of the output header. Both platform pending-file sources switch over at every call site, extended-attribute names included. The text produced stays the same, just single quotes around the raw text. A test should pin the exact "cannot write 'x': it names a folder" message for a target like "." or a trailing slash. I also need to check that no other caller still uses QuotedName.